When a long chat answer is shown whole from its bubble's "more" link, the entire text is put into a plain read-only text box in one go. For very long answers this can hold up the chat view while the text loads. The whole-text window should open straight away and fill in the text without freezing the view, and it should still end up showing every character of the answer.

Today the test finds a QPlainTextEdit named "txtBubbleWhole" as a child of the view after the "more" click, and it reads toPlainText() right away. That only works because the text is set all at once. The likely cause of the hang is loading a huge string into the editor in a single synchronous step. I plan a dedicated window type, ChatBubbleTextWindow, that keeps the same object name and stays read-only but loads the text in the background or in chunks. It reports through filled() when loading is done. A dedicated type is better than tweaking the plain editor at the call site because the loading state needs somewhere to live that callers can query.

The view code that creates the whole-text window probably has to build the new type instead, and the build needs the new header and source. Since the text now arrives later, the test must wait until filled() is true before comparing. I give it a generous 120-second timeout. The test should still check that the length matches the answer with newlines stripped, and that the text ends with "가끝", so no characters are lost between chunks, multibyte text included.